Building the element tree from a page's flat node list is slower and uses more memory than it needs to. Each element's list of children, and the root's, grows one entry at a time, so large or wide pages pay for repeated regrowth and copying. The tree should come out exactly the same, just built faster and with less wasted memory.

Today the HtmlDoc constructor walks the flat nodes in order. It keeps a stack of open elements, keyed by node index with -1 for the root, and appends each node to the children of the element it names as parent. An element goes on the stack only when its node's end is past i + 1. Nothing sizes the children vectors up front, so every parent's vector reallocates as it fills, and a parent with many children also ends up with spare capacity. The flat list already gives every node's parent, so one pass can count each parent's children exactly before the build starts. I'll keep the counts in a vector of nodes.size() + 1 entries and index it by parent + 1, so that slot 0 belongs to the root.

The root reserves its count before the loop. Each element reserves its count at the moment it is pushed as open, which is exactly when it can gain children. Leaves never reserve anything. This is better than a rough per-document guess, because every list gets exactly its final size and never grows. Before adding the shift, I need to check that the parent field is a signed 32-bit value, so that the widening step turns -1 into slot 0. A test should check that the tree matches what the old build produced, on nested pages, flat pages and pages with stray end tags. It should also check that each element's child count matches the flat node list.